The workbook reader used by the export tests only understands sheet names and cells. Exported sheets now carry column widths, frozen panes and an autofilter. When the reader reports any of these, it fails with "unexpected reader output". Tests need to read these settings back from a saved file so they can check that the export's look survives saving.

Today ReadWorkbookFile splits each reader line on tabs and accepts only two kinds of line. A "sheet" line takes two fields. A "cell" line takes thirteen fields and needs a sheet before it. Any other line sets the error to "unexpected reader output" and returns nullopt. Once the reader reports widths, frozen panes or filters, every read of a styled book fails. I'll give ReadSheet a map of widths keyed by column, frozenRows and frozenColumns defaulting to 0, and the autofilter range as a string that stays empty without one. I'll parse three new line kinds. "width" has three fields, column then width, and goes through stod. "frozen" has three fields, rows then columns. "filter" has two fields and keeps the range text as is. Each kind requires a sheet to exist already, the same guard the cell branch uses.

Since ReadSheet now has default member initializers, I'll add a sheet with emplace_back and set its name, rather than brace-initialize it with name and cells. The field counts must match exactly, so a malformed line still falls through to the error. Tests should check that a width, a freeze and a filter set on a book read back the same after saving, and that a plain sheet keeps frozenRows and frozenColumns at 0 and an empty filter.